The tool's simulated sky does not put anything on the cable from the equipment commands it sends. Today the tune command sets the cable state directly, out of band. The default sky and a scan or channel file given with --sky should instead let the voltage, tone and switch commands decide what reaches the tuner, as real equipment would. A scene file keeps stating this for itself.

At present, default_sky builds two satellites behind switch ports from scan tables. load_sky either loads a scene file, with its own settings, or wraps a scan or channel file as one satellite and returns it directly. Neither sets how the cable is controlled. This probably does not matter yet, because select_input pokes set_cable_state on the chip after it sends its DiSEqC sequence. Elsewhere that is being replaced with a shared apply_satellite_setting that only talks to the frontend. Without that poke, nothing tells the simulation what is on the cable unless the sky follows the equipment commands.

So I set sky->cable_control to CableControl::equipment in default_sky. In the scan-file branch of load_sky I do the same, which means naming the sky before returning it. I leave the scene branch alone so a scene keeps control of its own cable. The header comment for load_sky needs to say this too. A test should tune via both skies, with and without --if, and check that the chosen port, polarisation and band reach the tuner. It should also check that a scene's stated control is kept.